When the user picks a whole file to write, such as the map's picture, its file name is not checked the way a typed output name is. Such names should follow the same write-name rule, and bad ones should be refused before anything is asked or written.

Today CheckWriteTargets only checks folders, looks for targets that are themselves folders, and resolves targets against the files in use. Names the user types go through RequireOutputName in the writers, and those callers now also pass the file names they derive. A target chosen whole from a dialog, though, reaches CheckWriteTargets and never meets the name rule. Some writers probably also feed typed names through here. I put the check inside CheckWriteTargets, before RequireFolders. That way every write runs it first, before any question, and I don't have to chase each dialog-based caller.

For each target I take the filename part as UTF-8 and call RequireWriteName with the phrase "of the file to write". The file list I pass holds only that name. I need to include write_name.h and update the header comment. A test should pin down that a chosen target with a disallowed name is refused before the folder and in-use checks run.